The main window lacks several features that already exist elsewhere. There is no command to put a picture into a post, no preview of the generated site from the editor, and no spell checking or colouring of the post text as the project's settings ask. The Content settings also offer no choice of spelling language. These should be reachable from the Blog menu and the toolbar, and the preview also from the editor's strip. The language list should show the dictionaries this machine has. A project that names a missing dictionary should keep that choice and not lose it silently.

The window now composes the posts, projects, generation, publishing and tags controllers, then calls buildCommands with the Tags menu to lay out the toolbar and the Blog menu. The picture, preview and editor-aid parts are not created anywhere here, so none of their commands are reachable. The settings form gets a language box and a setDictionaries entry point, but nothing fills it. The job is mostly wiring, in the order the existing code already follows.

The spell checker has to live as long as the window does. I'll hold it in a unique_ptr next to prompts_ and project_, built in the initialiser list so it exists before any controller refers to it. PictureController takes the project, posts and publishing controllers, probably because an inserted picture is a site file the send queue must learn about. PreviewController takes the project and posts. EditorAids takes posts_->form() and the speller. All of them have to be built after tags_ and before buildCommands, because buildCommands reads pictures_->insertAction() and preview_->previewAction(). The preview action also goes onto the post form's strip through addStripAction. I'll connect GenerationController::siteGenerated to PreviewController::siteChanged so an open preview notices a fresh site.

The language box is filled from the speller: the names of speller_->dictionaries() plus startLanguage(), passed to settingsForm_->setDictionaries. I'm doing this from the window rather than having the settings form hold a reference to the speller. That keeps the form a plain view of project settings. setDictionaries already handles the cases that matter. An empty system language shows "no dictionary". A project language that is not among the dictionaries is added as "(not installed)" and stays selected. Filling the box runs under showing_, so it writes nothing back to the project.

Destruction order is the trap. The editor widgets are Qt children and go when QObject tears them down. That happens after the destructor body, and after the member unique_ptrs are reset, so speller_ dies first. EditorAids is a QObject child too, probably with a highlighter attached to the editor that still points at the speller. So the destructor should call editorAids_->detach() after FormStorage::windowDestroying, before speller_ is released. I prefer this to reordering members, because the order is easy to break silently.

For the menus, the picture command goes on the toolbar in its own separated group before Generate. Insert and Preview go on the Blog menu in a group after the post commands. The header needs forward declarations and accessors for pictures, preview and speller, so tests can reach them. A test should check that the Blog menu and toolbar carry the insert action. It should check that a project naming an absent dictionary shows it as not installed and leaves the project unchanged. It should also check that closing the window with a post open does not crash in the highlighter.